When a private comment inside a sequence item rewrites the record's (0020,4000), the parser deletes the top-level element. In ordinary order that element is the one right after the sequence, and the top-level walk holds it as its next element. The walk then carries on from freed memory. The rewrite must leave every element that a walk may be holding in place, so reading such files stays sound.

Today the rewrite path frees and re-adds the element, and the walk over ima->attribute_list still holds a pointer to it. Rewrite in the header-rewriting code already shows a better pattern. It frees only the data and description of each matching element, memsets the element, and restores group, element, depth, next and last, so the links stay intact. It then calls DICOM_Attribute_Add to fill in the value. I want that emptying step as a shared routine, DICOM_Attribute_Empty_In_Place, in the attribute module beside DICOM_Attribute_Free. It walks one level and, with `nested`, recurses into the items below. It also calls NEMA_Value_Source_Forget before the memset so no stale mark points at the cleared element. It returns the first element it emptied in the level itself, so a caller can fill that one and leave any repeat empty.

I skip any element that has items or nb_item > 0, because the walk may be inside it. I recurse into those items only when `nested` is set, and I stop at the first null item. Rewrite then calls the new DICOM_Attribute_Replace_In_Place, which empties in place and falls back to Find_Or_Insert only when nothing in the top level was emptied. A regression test should cover the comment-in-item case with both defined and undefined sequence lengths.